Input the user gives just before an application-modal window opens still gets through to the windows it should block. Examples are the second click of a double click on the button that opens it, a wheel turn, or keys typed ahead. It should be held back exactly as it would be had it arrived a moment later.

Today `deliverable` only checks that the weak target still locks and is either in XBP_STAT_CREATE or is the desktop. Modal blocking is probably enforced when input first arrives, so anything posted before `setModalState(XBP_DISP_APPMODAL)` is already past that gate. It then sits in the queue and gets dispatched into the main window anyway. The fix belongs at delivery time. It should be narrow, limited to user input (keyboard, wheel, and the mouse-button range from EVENT_LBDOWN through EVENT_LBDBLCLICK), so that programmatic events posted to a blocked window are not swallowed. That means the queued event carries a `userInput` flag, set in `InputRouter::post`.

At delivery I ask whether the target's top-level widget is held back by a modal window. This needs widget access, so I only check it when `OnGuiThread()` holds. Parts without a widget pass through. A test should double-click a static whose lbUp opens the modal, then send a wheel event and a key. Only the first LBDOWN/LBUP should arrive, and the SLE buffer should stay empty. After the dialog is destroyed, clicks should arrive again.